Dialogs and their tests reach straight into the document's public fields: the settings store, the data directory, file-naming flags, serial ports and playback state. Because of this, the document cannot protect its own state or control how settings change. The document should offer a narrow interface instead. The data-file-naming test should still confirm the same behaviour through that interface: the folder is stored at once, and the naming choice is stored only on OK.

Right now CVESKDoc exposes store, dataDir and useDefaultFileNaming as plain members. CDataFileNamingDlg::accept writes doc_.useDefaultFileNaming directly, next to the store write. The tests read these fields directly too. I am moving the document behind accessors: Store() for the persisted store, DataDirectory() for the active folder, and Settings() for a read-only view of the document settings. Changes go through ChangeSettings with a lambda, so the document decides when and how settings take effect. I prefer this to simply keeping the fields public and adding getters, because one mutation path keeps a scan's loaded settings from being changed behind its back. Other dialog tests that reached into scan or decoder internals will probably have to drop or reshape those checks.

For this test the behaviour stays the same. Clicking Change offers the old folder. It stores the new one, updates DataDirectory(), updates the folder text and announces the new path. A cancelled chooser leaves the stored folder alone. Unchecking automatic naming does not touch kUseDefaultFileNaming, which stays 1 until accept. After accept, the store holds 0 and Settings().useDefaultFileNaming is false, and a newly opened dialog starts unchecked. The test should confirm each of these through the new accessors only.